When the user edits a password in the main window and presses Enter, the write itself can be the first thing to find the database file damaged, for example on a page of an index that no read goes through. That case should not end the program or lose what was typed. The user should get an error message saying the file is damaged and nothing was saved. The stored value and the grid should stay as they were, and the editor should stay open with the typed text, so Enter works once a whole file is back in place.

The password editor already has a test for text typed during a pending write. That test ends with the value stored, shown in the grid and the editor closed. Nothing yet covers a write that fails because the file is damaged. Reads elsewhere get damage checks; the login is being taught to look at the documents' indexes beside the password. But a page of an index that no read goes through can still turn up only when a write touches it. Whatever the save path does today in that case, I want it pinned: a plain error message, not the fatal-error path, and no lost input.

To make this happen I damage the base after the editor has opened, using the existing abimerBase with Abimage::ZerosPageIndex. That way the editor and grid are already loaded from a healthy file, and only the write sees the damage. I copy the healthy file aside first with QFile::copy. After the failure I put that copy back and press Enter again in the same editor. That shows the typed text was really kept and that the same edit completes on a sound file, not just that an error box appeared.

The checks are these. erreursFatales is empty. There is exactly one message, with ServiceUi::Boutons::Ok and ServiceUi::Icone::Erreur, whose text contains "endommagé" and "Rien n'a été enregistré". The stored MotDePasse of document 3 is still "azerty", and the grid cell shows "azerty". SaisieVisible() is true, and Saisie(5) still holds "tapé avant la panne". After the restore, the message count stays at one, and both store and grid show the new text with the editor closed. Checking the count again matters: a retry that reported the same failure a second time would otherwise slip through.

On the save side, the error raised for a damaged file during the write probably needs catching where Enter commits the edit. It should be turned into this message, with the editor left open instead of closed or reset. I still need to check that no partial row update or grid refresh happens before the failure surfaces. I also need to check that the transaction is rolled back, so nothing is half-stored.

Separately, the two tests that read the process's memory for leftover passwords, changerDeCompteNeLaisseAucunMotDePasse and suppressionNeLaissePasLeMotDePasse, should skip rather than fail where that memory cannot be read. I add the skip guard at the top of each, before MemoireProcessus is built. It goes after QFETCH in the data-driven one, so fetching stays first.